Two table-driven async handler tests set a 300 ms idle time-out for every case, not just for the time-out case. On a loaded build machine an ordinary reply (a record, an error body, a 503) can take longer than that, so the case fails with a spurious time-out. The tests should be reliable under load and still exercise the time-out path quickly.

Right now TypedRepliesMapToTheRecordOrOneFailureInTheirOrder and QueriesReturnArraysOfObjectsAndTellTheirFailures each call BrvSessionManager::shared().setTimeouts(300ms, 10s) once before their case loop. The 300 ms idle limit then applies to every case. Only the "a time-out" case needs it, because its reply stalls on purpose. Every other case just needs the server to answer, and on a busy machine that can exceed 300 ms. Then the expected status or record turns into BrvTimeOutError and the test fails intermittently. Raising the single value for the whole loop would fix the flakiness, but the stalling case would then wait a long time before it ends.

So I'm adding a small static helper to the fixture that takes the case's optional ScriptedReply. It picks 300 ms when the reply's fault is ScriptedReply::Fault::stall and 10000 ms otherwise, with the resource time-out kept at 10 s. Each loop iteration calls it after SCOPED_TRACE, so the time-out changes from case to case. An empty optional counts as not stalling. Probably `silent` is a reply with the stall fault, which keeps the time-out case short. I should check that, because if it were empty the case would wait the full 10 s. The fixture's teardown already restores defaultResourceTimeout, so nothing else needs to change. The tests themselves pin the behaviour: non-stall cases get their real outcome, and the stall case still reports BrvTimeOutError.